Backing up or restoring a large database freezes the program. The database copy runs in one uninterrupted pass, and the integrity check afterwards runs to the end with no break. The window stops painting, shows no progress, and the user cannot cancel, so a big data folder looks like a hung program. The copy should report how far it has got, and both the copy and the check should let the window stay live and stop cleanly when the user cancels. A cancelled copy or check should fail with a clear "cancelled" message and leave nothing half-written.

Today copyDatabase calls sqlite3_backup_step with -1, so the whole database goes across in one call. The loop only repeats on SQLITE_BUSY or SQLITE_LOCKED, sleeping 50 ms at a time up to kBusyMilliseconds. checkDatabaseIntegrity prepares "pragma integrity_check" and steps it once, with no hook into its work. Neither function ever returns control to the caller until it is done, and that is why the backup and restore dialog cannot paint or respond to a cancel button.

For the copy, I'll step a bounded number of pages at a time (kPagesPerStep). After each SQLITE_OK step I'll compute done as pagecount minus remaining and pass it with the total to an optional progress callback, which copyDatabase takes as a new defaulted parameter. That lets the caller weight the copy as one part of a larger bar, which is what the LongWork helper in the backup code wants. The loop breaks on any rc other than OK or retryable busy, including DONE. I keep a stopped flag. When it is set, ok is false and the error reads "已取消" instead of an SQLite error string. sqlite3_backup_finish still runs either way, and the existing cleanup that removes the target on failure should still apply. I need to check that the delete path triggers on !ok.

The integrity check is a single statement, so a per-call callback cannot reach into it. SQLite's progress handler can, and returning nonzero interrupts the statement with SQLITE_INTERRUPT. That needs a place to get the callback from without changing every signature, and the check is also run from inside copyDatabase. So I'll add a process-wide pulse, set with setDatabaseWorkPulse and cleared with an empty function. pulseHandler returns 1 only when a pulse is set and it returns false. The handler is installed only when a pulse exists, and an interrupted step maps to "已取消". The same pulse is consulted in the copy loop, both after each chunk and during busy waits, so a long lock wait is also cancellable. A static std::function is not thread-safe, but the header documents that the pulse is called from the thread running the work, and the callers set it on the GUI thread.

Edge cases include cancelling during a busy wait, where we break before the retry and rc is still BUSY, but stopped decides the message. A progress callback may return false on the very last chunk, before DONE is observed. And with no pulse set, pulseGoesOn must return true, so the existing callers behave as before apart from the chunking.

Tests should cover a few things. A progress callback should see a monotone done reaching total. Returning false should make the copy fail with "已取消" and leave no file at the target. A pulse returning false during the check should yield "已取消". Clearing the pulse should restore normal checks.